Searching for patients in a large hospital is slow and uses far too much memory: a broad search, such as a blank one or a single letter, reads and converts the whole result before the first row appears. The clerk should see the first matches at once. Clicking a column must still sort the entire result. Several smaller faults on the same window also need fixing. The window can extend past the main window's visible area. The date columns can be cut off. Text typed in a box is wiped when the window regains focus after a message box. A failed search leaves the In/Out choice out of step with the rows shown.

Today `LoadPatientData` calls `CallProc`, which returns a complete `Recordset`. It then builds one `PatientRow` tree item per record, formatting both dates through `listDate` with a separate sort key, and adds all the items at once. If a column sort was chosen earlier, it re-sorts them. The cost grows with the result, both for the query and for one item object per row, and nothing paints until the last row is in. This is the cause of the slowness and the memory cost. Speeding up date formatting would not help, because the limit is that the whole result is materialised as tree items.

I plan to replace the `QTreeWidget` with a `QTreeView` over a model, `PatientListModel`, fed by a streaming call, `CallProcStream`. The model fetches rows as the view shows them, and the procedure now orders its rows to match the criterion so the first rows come straight from an index. The model takes a factory lambda rather than a stream, so it can run the search again and read on if the connection was used by something else in the meantime. Sorting now goes through `ListModel->sort`, which has to cover the whole result, not only the rows read so far. Clicking a column shows the sort indicator and scrolls to the current row. A new search hides the indicator, because new results arrive in the search's own order; previously a new load silently re-applied the old sort. Date formatting and the case-insensitive sort move into the model. I still need to check that the model keeps the same "MM/DD/YYYY hh:mm:ss AM" text.

The patient type also needs care. `m_patientType` used to be set before the call, so a failed search left the type changed even though the old rows were still shown. I will read the type into a local, set `m_patientType` only after the load succeeds, and on an exception restore the radio buttons with `showType` under signal blockers before rethrowing. The comment about the hourglass records the reason for reading the boxes after the wait cursor has let pending events run: nothing runs between reading the boxes and filling the list.

Selection moves to `selectedRow()`, which requires the current index's row to be selected. After Enter the first row is made current. Click, double-click, Enter and the `SetPatient` call all read their text through `ListModel->text`.

The layout issues come next. `placeWindow` now clamps the size to the MDI area's viewport so no edge is cut off, and it records `m_placedGeometry`. The viewport gets an event filter so that, until the user moves or resizes the frame (or maximises or minimises it), the window follows the main window; a window manager settles that size only after the first show. `fitColumns` replaces the fixed widths. The date columns are at least as wide as a full date and time. The number columns are as wide as a number or their header needs. The name column stretches to fill what is left. In the event filter, focus that returns with `ActiveWindowFocusReason` or `PopupFocusReason` no longer counts as entering a box, so typed text survives a message box.

The tests must move from `topLevelItem` to `ListModel->rowCount` and `text`, and from `headerItem` to `headerData`. They should pin down the headers and row counts, and that a column sort orders the whole result even when only part of it has been fetched. They should also check that a failing search leaves both the rows and the In/Out option on the previous type. Finally, they should check that regaining focus with the window keeps the other boxes' text.